The Calendar tests split the New York daylight-saving checks into two tests that each build their own calendar. One checks day and hour arithmetic across the March change. The other checks wall-clock times that fall in a gap or an overlap. Both are about the same zone and the same transitions. I want them as one test, named for all the ground it covers, so the suite stays compact and easier to read.

Right now AddingDaysKeepsTheWallClockAcrossDaylightSaving builds a Calendar for America/New_York. It checks that adding a day to noon on 2024-03-09 lands on the 10th, that subtracting the day goes back, and that addingHours counts elapsed seconds. Then WallClockInGapsAndOverlaps builds the same Calendar again. It checks that 02:30 on 2024-03-10 reads with the offset from before the gap, and that the repeated 01:30 on 2024-11-03 resolves to the first occurrence. The two tests share a subject and their setup, so I am merging them rather than adding a helper or fixture. The same consolidation is happening in other suites as well.

I keep the first test's body and its ny instance, and add the gap and overlap assertions after it, keeping their comments. I drop the second constructor and rename the test to TheWallClockAcrossDaylightSavingGapsAndOverlaps so the name covers both halves. Every assertion and expected value stays exactly as it is. The merged test should still pin down both the arithmetic and how nonexistent and ambiguous local times resolve.